The on-screen tender keypad takes any text: digit keys can add a third decimal, and pressing OK closes the dialog even when what was typed is not a money amount. It should read the entry the way other typed money fields do. Keys that would break the amount should be refused. OK on text that does not read should explain why and keep the keypad open, so a bad tender never gets through.

Today PadEntry::append just concatenates the key onto lineEdit1. The header comment says the text is not checked. The only guard is in dot(), which refuses a second decimal point. OK goes straight to QDialog::accept, so getValue() can be handed text that isn't money. I want the keypad to use the same money-reading rule the other fields use, so I attach a TypedNumberValidator of money kind to lineEdit1 and keep a pointer to it. I hold on to the pointer rather than leaning on the line edit's own validator, because setText bypasses key filtering and I need to call read() myself. append() tries the candidate text and beeps on failure. A trailing decimal mark would read as incomplete, so I test it with a 0 appended.

I override accept() so that a failed reading shows Prompt::warning with the reading's message and returns focus to the edit. setMode() must update the validator's field name so messages say "Tip Amount" and so on. dot() now routes through append, and only for a single-character separator. Tests should pin down three things: a third decimal is refused, a lone point is allowed, and OK on bad text leaves the dialog open.